The design and web-design buttons on the report window each repeat the same steps: collect the parameters, register the job, handle a refused job, and record the outcome. I want this done in one place, so the two buttons cannot drift apart in how they treat a refused job.

Today btnDesignClick and btnWebDesignClick each run the same steps. They call CollectParams and convert FResultParams from code page 936. They call RegisterJob. If the job number is "ERROR" (SameText), they call ReportRefusedJob and return. Otherwise they set FOutcomeCode to 1 and FOutcomeValue to the job number. Only after that do they move into their own try blocks, which convert back with VarToCodePage. The comments on the refused case already differ between the two buttons, which hints at drift. I'll add a private helper that returns false when collection fails or the server refuses the job, and otherwise returns the job number through a reference. Each handler keeps its own re-enable guard (TReenable or TWebActionEnd) and its own try body, because those really do differ.

The helper leaves the request in code page 936, so each caller's VarToCodePage still follows it. I also need to declare the helper in the header. A test should check four things for both buttons: cancelled collection does nothing, a refused job is reported and nothing runs, the outcome is 1 plus the job number otherwise, and the button is re-enabled in every case.